When a FASTA file contains a title line with no sequence after it, the reader silently skips that record, as if it were a blank line. It should warn that the record failed and count it as an error. Otherwise users are not told that an entry is missing.

Today KxReadMolecule warns and increments the error count only when KxReadMoleculeByFormat returns false and there was data, a valid molecule, or a damaged record. A FASTA record made of only a title line probably reads successfully and leaves mol empty, so ok is true and the condition never fires. The caller then treats it like whitespace between records. I can't rely on the FASTA parser to return false here without checking how it signals end of stream. Returning false might confuse the caller's loop about whether the stream is done. So I keep the parser as it is and treat "ok but !mol.IsValid()" as a failure at this level.

I limit this to KxFormat::FASTA. For other formats, an empty but successful read may be normal, and I haven't checked them. The warning goes through the same WarnRecordFailed path, and the error is counted the same way. A test should feed a title line with no sequence followed by a good record. It should expect one warning and one counted error, and the following record should still be read.